The record set's editing cycle needs a regression test. After a row is changed or a new one is appended, and the change is then posted or cancelled, nothing yet checks that each row still shows its own values in order. Nothing checks that rows nobody touched keep what was read from the table, a date included, as a real date-time rather than text. Those rows feed the grids and the edit fields of the maintenance screens. If a post or cancel shifted values between rows, dropped a cancelled new row wrongly, or turned a date into a string, users would see wrong data.

The maintenance tests already exercise the record set through its public calls: open a query over unidade_trabalho, move to a row, edit or append, set a value, then post. failedPostKeepsTheRowAndItsValues looks at one failing case. No test yet crosses the two axes that matter here, which are where the change happens (an existing row in the middle, the last row, or a brand-new row) and how it ends (posted or cancelled). So I make it one data-driven test with four cases. The setup is identical each time, and the only differences are a row number, a flag and the expected list of names. Row 3 stands for appending, since three units exist. Four separate tests would repeat the same dozen lines.

For each case I read the Nome column of every row back in order. A posted middle edit shows NOVO only at row 1. A cancelled edit of the last row restores C. A posted append adds NOVO at the end. A cancelled append leaves exactly three rows, so the pending row is gone and not left blank.

The second check is the date. I set Inserido_Em to one fixed timestamp for every row with plain SQL before opening. Then I read it from row 0, which no case touches. Comparing only the value would let a string that happens to convert pass, so I also compare the typeId against QMetaType::QDateTime. That pins down that the field stays typed as a date-time after another row is posted or cancelled. If the test fails for one case, the record set's post or cancel handling probably rewrites cached rows, and that is where I would look next.